Start-up blocks while the keyed administrator database is opened. Its key derivation and its first read are slow, and nothing else can happen during that time. Opening it should overlap with the rest of start-up, such as creating the windows. A missing file should still fail at once. A file the key cannot open should be reported once, and the record tables should go on working.

Today connect() does the whole job on the caller's thread. It checks the path, opens the file with the full-mutex flag, applies the key, and runs the schema read that proves the key is right. The data module calls it during DataModuleCreate, so the window creation waits on the key derivation. I want to split the open-key-read step into a static function that touches no member state and returns either a handle or an error string. That lets it run under std::async, with its std::future held in the connection. The path check stays on the caller's thread, so a missing file still fails at once inside the guarded handler. I keep connect() itself synchronous rather than making it always run in the background. This way existing callers keep their behaviour, and a pending open is simply collected.

There are some edge cases. Disconnect and the destructor must wait for any pending open and close a handle that was opened but never adopted. A failed background open has to surface as the engine's message when start-up collects it. Workspace and createStartupWindows need the new wait call. A test should cover a garbage file and an unkeyed copy of the record database. Each should give exactly one box at start-up and the same box again on later admin use, while the record query still opens.